Every attribute lookup made through the runtime's `get_attr` helper goes through a full `PyObject_GetAttr`. That includes the many repeated reads of plain module attributes, such as functions and constants pulled from imported modules. This is a measurable cost on hot paths. Repeated module attribute reads should be cheap while keeping Python semantics exactly.

Today `get_attr` is an inline wrapper in the header that calls `PyObject_GetAttr` on every use. For an exact module and a name that does not start with an underscore, the result is just the entry in the module's namespace dict. So I can serve it from the per-dict cache that `lookup_global` also starts using (`dict_cache_get`/`dict_cache_put`). Dunders stay on the slow path because the module type may answer them itself, and so do subclasses of module, since `PyModule_CheckExact` rules them out. I also skip the empty name. The cache keys on name identity, so callers must pass interned names (PYRT_NAME); the header comment has to say that. The body moves out of line because it needs the cache header.

I only store a value when `PyDict_GetItemWithError` returns exactly the object that getattr gave back. This keeps a module-level `__getattr__` result out of the cache. That probe can set an error, so I check `PyErr_Occurred` afterwards. Tests should pin down the following. A repeated read returns the same object. Rebinding the attribute in the module is seen on the next read. Values supplied by a module `__getattr__` are never cached, and dunder names are never cached.